In the window, users can save the look of a stamp on the page as the default for its library entry: its opacity, its blend mode and its rotation. The command-line stamp command ignores that saved look. When it places a stamp from a library entry and no look options are given, it always uses the look of a new stamp: fully opaque, normal blend, no rotation. The command line should use the look remembered for the entry whenever the options and the stored defaults leave the look open, so that window and command line stamp the same way. The help text should say so.

At present `positioned` fills in the request's place and look in two steps. It takes the option first, then the stored defaults. For opacity, blend and rotation it then falls back to hard-coded values: 1.0, `StampBlend::Normal` and 0.0. `resolveStamp` calls it in two places. One is for text stamps that come from the library through `texts.fromLibrary`. The other is for image stamps built with `StampRequest::fromImage`, where `presetID` may or may not be set. Neither call knows about any look the user attached to the entry, so the window's "remember look" feature has no effect here.

I will give `positioned` an optional entry look that defaults to nullopt. A nullopt becomes a default-constructed `StampLook`. Each look field then becomes option, else stored default, else the entry's value. For this to behave as before when no entry look exists, a default `StampLook` must hold the same values the code hard-codes today: opacity 1, normal blend, rotation 0. I still need to check that in the `StampLook` definition. The order is deliberate. Explicit flags and the command's saved defaults stay stronger than the per-entry look, which only fills the gap before the built-in fallback. I read the per-entry look through `PresetLooks(library.get()).look(id)`, which returns an optional. A `PresetLooks` is built on the spot from the library, matching how the workspace builds one over its `StampLibrary`. I avoid adding more state to the command path.

There are some edge cases. An image stamp from a plain file has no `presetID`, so it gets nullopt and keeps the old behaviour. For library text stamps the id is always set, so I look it up directly. An entry the user never set, or reset, should give nullopt and therefore the plain look. Position, margin, width and pages are left alone, because the entry look carries only opacity, blend and rotation. The help text under `--rotate` gets a note: without the three look options, the look remembered in the window for the library entry applies.

Tests should cover these cases. An entry with a remembered look must be stamped from the command line with that opacity, blend and rotation when no flags are given. An explicit `--rotate` or opacity option must override only its own field. Stored defaults must beat the entry look. An entry without a remembered look, and a stamp from a plain image file, must still come out opaque, normal and upright. A text library entry must honour its remembered look as well as an image entry does.